Pressing Escape during a full effect run is not reliably honoured. If Escape comes before the run's worker has actually started, or a preview starts while the run is being cancelled, the request can be lost and the run goes on to publish its result. A preview still has to clear a stale cancel request when no full run is active, or previews stop working. The check that a worker never calls a host that has gone away is also too weak to catch late calls. These behaviours need tests that pin them down deterministically.

The runner tests register a few fake effects. kFill paints a colour, kLoop publishes pictures until cancelled, kThrow raises, and kCount counts its calls. With these I can't stop a worker at a chosen moment. kLoop keeps publishing intermediate pictures, so the display changes under the test, and kFill finishes at once. The current WorkerOutlivingItsHostNeverTouchesIt starts one full kLoop run, resets the host after two pictures, sleeps 30 ms and cancels. A stray call would only show up as a crash in freed memory, if it showed up at all, and preview snapshots are never exercised.

Escape sets Cancel, and there are two ways that request can be lost. The first is whatever runs as the full run's worker starts up; if that clears Cancel, an Escape pressed before the worker began is thrown away. The second is a preview started beside the run; if it clears Cancel, it swallows the request. A preview does need to clear a leftover Cancel, because the preview debounce sets Cancel before it starts one. So the rule I want is that a preview clears Cancel only when no full run is admitted. The runner code that decides this still needs a look to make sure it follows that rule.

For control over timing I'm adding a gate effect. It records that it was reached, then spins on a flag without looking at Cancel. Once the test opens the gate, it works for 1000 steps of 2 ms, calling CheckCancellation at each step, and paints blue only if it gets to the end. This gives me a fixed point where the worker is known to be inside the effect, and a long enough tail that a missed cancel would surely publish. One test loops over two cases. In the first, Escape comes straight after ProcessEffect, with no events pumped, so the worker hasn't started. In the second, I wait until the gate is reached, set Cancel, run a kFill preview to its end, and assert that CancelRequested is still true. In both cases I then open the gate and expect that the outcome isn't Published, nothing is running, and the display is still the very source picture. Each pass rebuilds the host, resets the gate flags, and calls ResetRunnerStateForTesting.

The counterpart test guards against over-correcting. With Cancel set and no full run, a kFill preview must clear the request, publish exactly once, and end as Published.

For the detach test I'll subclass the headless host so that every override bumps a plain int counter. The runner calls its host only on the user-interface thread, so the counter needs no atomics. The test starts both a full kLoop run and a kLoop preview, and waits until there are intermediates and at least one preview snapshot. Then it detaches the host with SetEffectHost(nullptr), as a host's destructor does, while keeping the object alive. It pumps until five more pictures are published, cancels, bumps the preview generation, waits for the jobs, and processes events once more. The count must not change. That covers messages that were queued before the detach and delivered afterwards.

The fixture needs some care. SetUp registers kGate and resets both flags. TearDown must open the gate before it sets Cancel and waits, because a worker stuck at a closed gate never looks at Cancel and would hang WaitForEffectJobs. If the runner's start-up or preview logic clears Cancel unconditionally, these tests will fail until that is fixed. The other files in this change show the painting cancel tests moving to timed checks against an uncancelled run, which fits the same goal.